A Save in the print-script editor can fail at the last step: the script row is written, then the database refuses the COMMIT. Nothing checks what the dialog does then, for either SQLite or PostgreSQL. The dialog must not act as if the script were stored. It should show a critical "Tulosteskriptien tallentaminen epäonnistui. " message with the database's reason, stay open, leave no transaction behind and store nothing. The edited text or new name must still count as unsaved, so a second Save writes it and updates the program's own script list. A lost script edit, or a stale in-memory list, is easy to miss.

The editor tests already cover a Save whose read-back fails, in saveAfterFailedReadBack. There the script is stored, the dialog is accepted and exactly one message is shown. A refused COMMIT is a different case and matters more. Every statement of the save succeeds, so code that only checks each write could wrongly decide the save is done. It might then advance its notion of the stored text and name, update the registry's script list, or close the dialog. Meanwhile the database has rolled everything back. I want that path pinned down for the print-script editor, as the settings save and the payment-key import are being pinned down for the same failure.

To produce the failure I would rather not fake it in the dialog or make the write itself fail. A failing write goes down the ordinary error branch, not the "everything written, commit refused" branch. The test database support offers a way to make the database itself refuse the commit of a transaction that touched a given table. I install it on print_script through TestCompany::runStatement, arm it before the edit and disarm it before the retry. How it refuses is up to that helper; probably a constraint checked only at commit. The test only relies on its refusal() text showing up in the message.

The test needs rows for both backends, each with two kinds of edit: a changed source text and a changed name. The rename matters because the name is how the script is found, so a half-applied rename would show up differently from a text change. After the refused save I check several things. There must be one message with QMessageBox::Critical, the expected leading sentence and the refusal text. The dialog must still be visible. isInTransaction() must be false, so the connection is not left open for the next statement. storedScripts() must still read "invoice:Oma:// oma".

The second half is what really shows the change was kept as pending. After disarming, a second saveByKeys must be a real write, not a no-op against a baseline the failed save already advanced. I check that it adds no further message, that the dialog result is Accepted, and that the stored list holds the new text or the new name. Then, on the registry, printScriptCount() must be 1 and printScript(0)->name must match. Together these catch a rename that leaves a stale or duplicate entry in memory.

If the dialog or the registry's print-script save does not yet meet this, that code needs a look. The write and commit must be treated as one unit, and nothing in the dialog or the registry may be updated until the commit has succeeded. The test file also needs the commit-failure support header and two new private slots for the test and its data function.